Several test files carry their own private copies of the same two helpers: one writes bytes to a file and checks that it worked, the other reads a whole file back as bytes. The INI-writing tests and the file-replacement tests each define these, with small differences in how they are written. Keeping several copies means they can drift apart, and every new test that touches files has to copy them again. I'd like a single shared way for tests to put and read file contents, used by these suites, with no change in what the tests check.

Right now this test file defines putFile, which opens a QFile for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. It also defines fileBytes, which returns the file's contents or an empty QByteArray when the file can't be opened. snapshot uses fileBytes for each non-directory entry, and the WriteIni tests compare fileBytes(path()) against the expected INI bytes. The file-replacement tests have almost the same pair. Their fileBytes uses a ternary, but it behaves the same way.

I plan to move both operations into a shared support header, next to Unprivileged and FileSizeLimit, as TestFiles::put and TestFiles::bytes. The one thing I have to watch is that QVERIFY and QCOMPARE return from the function they expand in. A shared put that used them would only leave its own body, and the calling test would carry on. So TestFiles::put should return a bool saying whether the open succeeded and the whole buffer was written. Each file keeps a thin local putFile that wraps that call in QVERIFY, so a failure is still reported against the test. It is a little less detailed than before, because a short write no longer shows the two sizes being compared. Reading has no check in it, so every call site can simply call TestFiles::bytes directly, and the local fileBytes goes away.

TestFiles::bytes has to keep returning an empty array when the open fails. Tests depend on that: the failed-write tests expect an empty result when no file was created, and snapshot reads entries that may not be readable. The put helper must truncate on write, as QIODevice::WriteOnly already does, so any earlier contents are replaced completely.

The new header and its source need adding to the test support build, which I still have to check in the build files. No new test is needed. The existing suites check byte-exact INI output, symlink targets and kill-during-write contents, and they exercise the shared helpers at every place the copies were used. They should pass unchanged.